The clip recorder and the video and picture file-naming code draw the incrementing naming scheme's numbers from an implicit source that callers cannot see or choose. Callers, and the recorder's tests in particular, should hand in the counter store these numbers come from, so that numbering is owned explicitly. Tests could then give each recorder the counters of their own scratch program rather than sharing hidden numbering state with everything else.

Today `ClipRecorder::Start` takes the clip options, program options, frame format, JPEG writer, a saved callback and a sound source. `BeginClip` and `EndClip` then name files through `NewClipName`, `CreateClipTemp` and `MoveToFinalName`, which reach the incrementing numbers through `MakeFileName(FileKind::VideoFile, options)` and the internal `NextName` and `CreateFirstFree`. Nothing in those signatures says where the numbers live. I will add a `FileCounters&` parameter to each of these functions, to `CreateRecordingFile` and to `SavePic`. `Start` will take it right after the JPEG writer and keep a pointer `counters_`, in the same way it already keeps `jpeg_`. The recorder does not own the counters, so the caller has to keep them alive for as long as the recorder is running. I could fetch the counters from some program-wide place inside the recorder instead, but then tests could not choose them.

In this test fixture I add a `counters` member built from `program.store()`, declared after `program` so that the store exists when the counters are built. Both `Start` call sites and the direct `CreateClipTemp` call in the stale-file test must pass it. The existing assertions should keep holding unchanged: saved clips are still reported, and a temporary file that another process holds locked survives `RemoveStaleClipFiles`. Other callers, such as manual recording and picture saving, probably need the same updates, and I still need to check them.